When the local service signs a passenger in by mobile number, the passenger id depends on how many passengers it already knows, so the same number can get a different id after a restart or in a different sign-in order. A passenger carried over from an earlier start, who has no number recorded, is never matched again. Each mobile number should keep the same passenger id across starts, consistent with the account service.

Right now `passengerFor` looks the number up in `m_pidByMobile`. If it is unknown, it starts `idx` at `m_passengers.size()` and counts up until `2000 + idx` is a free key. The id therefore tracks arrival order, not the person. A passenger restored from an earlier start sits in `m_passengers` with an empty `number`. Nothing links that entry back to the mobile that signs in, so the returning passenger gets a fresh id and the old entry is stranded. I want the id derived from the country code and number, with an attempt counter to step past collisions. The account service should probably use the same derivation so both services give a mobile the same id.

The loop tries attempts until the slot is either free or held by an entry with no number. A slot whose number is set belongs to a different mobile, so I move on. A numberless slot is the same passenger from before, and I adopt it with its `idx` unchanged. Only a truly new entry gets an `idx`. Counting from the map size no longer guarantees uniqueness once restored entries are present, so I take the highest existing `idx` plus one. I return the reference into the map rather than copying the entry in. Tests should cover several things: one number gets the same id from two fresh service instances. A numberless restored entry under the derived id gets adopted with its `idx` kept. Two mobiles whose first attempt lands on the same id end up with distinct ids. New `idx` values stay unique.